The parameter tests are spread over many small cases that each repeat the same setup: opening an editor, walking index lists, checking zero padding byte by byte. Related behaviour is split apart. Defaults and out-of-range placeholders live in separate tests, valid and invalid sets live in separate tests, and two filter-rebuild tests share one setup. The suite is hard to read as a statement of the parameter contract. I want the same behaviour pinned in fewer, denser tests, each headed by a short comment that states the rule it checks. This should match the consolidation going on in the other host and engine test files.

Right now the clamp test is a table of input/output pairs, followed by a separate signbit check for negative zero. The text tests are split three ways. One test reads back the five defaults with their name, label and display, plus lastAnswer. Another walks the out-of-range indices 5, 7, -1, 99999 and 2147483647 and checks their placeholder texts and zero padding. A third checks that each text kind is padded to 16, 8 or 24 bytes with an 'x' sentinel just past the end. Sets are also split. One test shows that indices 5, -1 and 1<<30 neither repaint nor rebuild. Another shows that every index 0..4 does both. Two more tests touch the redesign: one grows the filter list, and one shows that coupling changes filters[4].

The clamp rule reads better grouped by outcome than as pairs. Values inside the unit range pass through unchanged. Values at or above 1, plus infinity and NaN, become 1. Everything else becomes zero, and the sign bit must be clear for every one of those, not only for -0.0f. So I'll loop over three value sets, and the zero group checks the sign bit for -0.3, 0, -0, and -inf alike. That check is stronger than the one it replaces.

For the texts, defaults and placeholders are the same contract: an index in 0..4 gives its real strings, and any other index reads 0 and gets "Param N", an empty label and "0.0". One table with an index column covers both. That includes 2147483647, where the 15-byte limit cuts the name to "Param 21474836". The padding test then folds into each row. I want a fixture helper, expectImage(expected, size), that compares the whole padded image against the buffer instead of running strlen-based loops. It has to keep the old guarantee that the byte just past the size is untouched, so I'll make sure it checks the sentinel. The lastAnswer check and the null-buffer test no longer fit anywhere here. I need to confirm the null-buffer case is still covered somewhere, or that its behaviour is pinned by the dispatcher tests.

For sets, one loop over {0,1,2,3,4,5,-1,1<<30} covers both the valid and invalid cases. Before each set I reset lastModulation[0] to 0.5. A valid index sets 0.4 and expects -1.0 and one extra repaint. An invalid index sets 0.3 and expects 0.5 and no repaint. After the loop all five parameters must read 0.4f, which shows the invalid sets never leaked into a real slot. Opening the editor goes through an openEditor() helper that returns the window handle. The lifecycle tests use the same helper, so it probably belongs in the shared host fixture along with expectImage.

The two redesign tests merge into one. With bands 2 and 3 duplicated, setting coupling (index 1) to 0 must grow the filters to 9. It must change filters[4].coeffs.b0 from its earlier value, which proves the rebuild reads the value just stored. It must also give the copies the same design as their originals. I'll drop the explicit precondition that filters.size() is 7, since the growth to 9 is the point and the fixture defines the starting count.

What the tests must pin down overall is this. The clamp outcome for every class of input, including NaN and infinities, and a positive zero in every zero case. Exact 16/8/24-byte zero-padded images for all indices, including the extremes. The fact that only indices 0..4 store, rebuild or repaint. And the fact that the redesign follows the new value and the band count.